The name index in the string list that holds a description's name=value entries uses a fixed string hash. A crafted file whose folded names all collide can push every look-up into one bucket and make reading it slow again. The index should resist that, so reading stays fast for any file.

TStringList keeps FFirstByName, an unordered_map from the upper-cased name to the first index carrying that name, so IndexOfName stays constant-time however many target applications a description lists. The map uses the default std::hash for std::u16string. That hash is the same in every run, and the names come straight from the file. Someone can therefore prepare names that all land in one bucket, and then every Add and look-up walks a chain again. Capping the list size or the name length would not help, because the collisions come from the hash and not from the size. So I am keying the map with base::TSeededStringHash, seeded separately for each list.

In the index, only the map's hash parameter changes. Folding, first-index semantics and the rule that entries without "=" are never found all stay the same. I am also adding budget ticks in Add, IndexOfName and the install.rdf node loops, so a flood of nodes hits a work limit. A test should check that a document flooded with tiny nodes still reads and keeps the properties read before the flood.